`Color::named` keeps a fixed-size side table of colours keyed by the address of the name it is given, plus a generation counter to invalidate that table whenever a system colour override changes. This is more machinery than the common case needs. It also depends on every caller passing a string literal at a stable address, because a reused buffer could get back the colour of a different name. I want `Color::named` to give the right colour for whatever text it receives. It should still be cheap when no override is set, still hand out a new object per call, and still honour overrides as they are set and cleared.

Today `named` hashes the pointer value (shifted right by 3, modulo the table size) into `byLiteral`. If the slot's stored pointer equals `name`, it copies the cached colour or returns null. Otherwise it builds a `fnd::String` and calls `systemColorNamed`, and stores the result only if `generation` has not moved since it took the lock. `setSystemColorOverride` has to fill the whole table and bump the counter to keep this honest. Identity by address is the weak point: the same text at two addresses takes two slots, and a non-literal buffer reused for another name would match a stale slot.

The structure already offers a simpler split. Overrides are rare, and `made` already keeps each standard colour's prototype. So under the mutex I only check whether `table.colors` is empty. If it is not, I go through `systemColorNamed(fnd::String(name))`, which owns the override lookup. If it is empty, I copy whatever `namedColor(name)` returns, which builds no string. Then `byLiteral`, `generation`, the reset in `setSystemColorOverride` and the `<cstdint>` include can all go. An override that lands between the emptiness check and the lookup yields the standard colour, the same as a call made just before it, so I don't hold the lock across the lookup.

Two things still need a look. First, `namedColor` should answer exactly as `systemColorNamed` does when there are no overrides, including null for unknown names. Second, the overridden path now returns `systemColorNamed`'s result without copying it. That is only right if it already gives a fresh object per call rather than the stored override. Tests should check that:
- the same name passed from two different buffers yields equal colours;
- a buffer reused for another name yields that name's colour;
- each call returns a distinct object;
- setting and then clearing an override changes the answer both ways;
- an unknown name gives null.